The plot background layer and the overlay replay each track the "same key on two frames in a row" cache state by hand, with their own seen and built flags. They should share a single rule for when to paint directly, when to build the cache and when to use it. That keeps the two from drifting apart and keeps the logic in one place.

Today PlotBackgroundLayer holds m_key plus m_seen and m_built. In composite, whenever the cache is not built or the key differs, it works out `second` (seen before with an equal key), stores the new key and flips the flags. On a first sighting it returns false; on the second it builds. OverlayReplay::paint carries the same block almost line for line. I am moving that state machine into a SecondFrameRule<Key> template. Its next() takes the frame's key and answers Paint, Build or Use, and the old m_key stays reachable through a key() accessor.

In this header that means including second_frame_rule.h, dropping m_key, m_seen and m_built, and adding m_rule and key(). m_exact stays, and the cpp reads the box and visible region through key(). The behaviour has to stay the same: m_image is cleared on Paint and built on Build. A test should pin down the sequence of a first frame painting, a second identical frame building, a third using the cache, and a changed key going back to painting.